Closing the game window while one of its message boxes is waiting does not end the run cleanly. Shutdown runs from inside the box's own loop and frees the box while that loop is still using it, and the sanitizer build reports a freed stack object. A close during a box should end the box first, then every loop, and only then shut the run down. This must hold for the three boxes a player can close the window on: the resume question, a script's yes/no question, and the world-load error. I want end-to-end start-up tests that cover each of these cases.

Until now, a close reaching the main window procedure ended the process on the spot. The old death test asserted exactly that: calling MainWndProc with WM_CLOSE or WM_QUIT exited with code 0. That is harmless when the main loop is the only loop running. It goes wrong when a modal box is waiting, because the box is a local inside its own DoModal loop. Running the shutdown from there deletes the box while its loop still uses it. The sanitizer flags this as a freed stack object.

The fix itself belongs in the window procedure and the pumps. The procedure should only record the quit and the user's exit, and the box's loop should return. Each outer loop then ends in turn, and the main loop shuts the run down. The unit test alongside already pins that at the MainWndProc/MsgBox level. What I add here are start-up runs of the whole program, one for each box a player can realistically close the window on. A unit test with a hand-made MsgBox can miss the real call paths. The resume question is reached from start-up. The script question is reached through the VM. The world-load error is reached from room loading. Each may sit under a different stack of loops.

For each run I close the window at 3000 ms through the run's input script. I check that the output never mentions AddressSanitizer. For the resume question I expect exit code 0 and "Main loop: the run ends". "Start-up: room 0" must not appear, because there is no play after the close, and the resume save must still be on disk. For the script question I assemble a small program whose entry 0 asks LADDER and sets a byte on each answer. I write it into test.ls and start with /R0 and /I. I expect exit 0, the start-up line for room 0, entry 1, and the main-loop end line. The start-up line is probably logged before the script runs, but that is worth confirming. For the world-load error I cut the box room's world files to 4 bytes so the world cannot load. I start in room 1 and expect exit code 255 after the box, with the room 1, entry 1 start-up line logged.

The edge I care most about is that the world-load error still ends with its failure code and not with 0. Closing on the box must not turn an error into a clean exit. The other edge is that the resume save survives a close on the resume question.

This needs two new includes: the disc locator for DataDirName, which builds the world path, and the script assembler for AssembleScript.